Several panel controls misbehave. A text box declared with a byte limit accepts typed or pasted text beyond that limit. A slider given a value that is not a number places its handle unpredictably. A string control showing blank-padded status text scrolls its first characters out of sight. Text sizes change from one screen to another, so layouts that fit on one machine clip on another. Help-box text messages marked onTop in the resource file need to sit framed above the controls they explain, with their text starting at the top left.

For text boxes, the program-side writers now cut text to maxLength bytes without splitting a UTF-8 sequence. The user can still type or paste past the limit, though: the `textChanged` handler in `MakeBody` passes the whole plain text straight to `UserSetText`. I want the overflow dropped where it went in, not from the tail. Cutting from the tail would throw away text the user did not just enter. So before reporting the text, I measure the UTF-8 excess and, when there is any, remove characters just before the cursor. That is the span a keystroke or paste has just filled. I step back two units over a surrogate pair so that no half character is left behind. If the cursor is at position 0, I treat the end of the text as the insertion point. If removing back to the start is still not enough, I delete from the end one character at a time. There, `selectedText` reports a line break as U+2029, so I count it as one byte, the size of the newline it stands for. The edit runs under a `QSignalBlocker` so it does not re-enter the handler. The cursor is then set back, and `UserSetText` sees the trimmed text. The limit comes from looking up the control by id each time, and only a positive maxLength applies.

`SliderPosition` rounds `v * SliderScale(c)` and clamps the result into int range. With NaN, `std::round` gives NaN, `std::clamp` passes it through because every comparison is false, and converting NaN to int is undefined. I check for NaN after rounding and return `INT_MIN`, which puts the handle at the start. Infinities already clamp correctly.

For the String kind, `ShowValue` calls `setText`, which leaves the cursor at the end. With a padded value, the line edit scrolls so that the end is visible and the start is hidden. I set the cursor position to 0 right after `setText`, but only inside the branch where the text actually changed, so a user's cursor is not disturbed by a redraw of the same value.

Fonts: `ApplyLook` applies `c.pointSize` with `setPointSize`. Points scale with DPI, while every other measure on a panel is in pixels, so text outgrows its boxes on high-DPI screens. I switch to `setPixelSize`. The default must change with it, so the panel code now takes it from `QFontInfo(QApplication::font()).pixelSize()`. The attribute keeps its name `pointSize`; I will add a comment saying it is a pixel height.

The onTop flag is now read from the resource file. A text message with it becomes a `QFrame::Box` label with a small margin, no indent and top-left alignment, which reads as a help box. Being created before or after its neighbours should not decide whether it covers them. So `ApplyGeometry` raises the body whenever the control is on top and visible. Raising on every geometry pass also restores the order after visibility changes. Child panels brought to the front are handled in the panel code, which raises the parent's on-top controls again. That path still needs a look to confirm it is called wherever a child is raised.

Tests should cover typing at the limit, pasting into the middle of the text (the characters before the cursor go, the tail stays), multi-byte and surrogate-pair input, an insertion with the cursor at 0, and overflow that needs deletion from the end across line breaks. They should also pin down a NaN slider value giving the minimum position, a padded string value showing from character 0, and a pixel size that matches the pointSize attribute.